Loading a Qwen3 model sizes memory from the config before the weight file has confirmed any of it. A config naming a huge layer count, vocabulary or feed-forward width makes the loader build a layer table or weight arena that large before it ever looks at a tensor. The load then fails on memory or runs very slowly, instead of giving the clear "missing tensor" or "has shape" error that a smaller mismatch already gives. Every config count and size should be checked against the file's tensors before anything is allocated from it, so an ill-fitting config is refused promptly with that usual error.

Today `Qwen3Weights::load` starts with `weights.layers.resize(config.layers)`. It then builds the list of matrices, adds up `QuantizedMatrix::arenaBytes` for each one from the config's rows and columns, and creates the `WeightArena` of that size. The tensors are only checked afterwards, inside `QuantizedMatrix::load` and `loadNorm`. So with `num_hidden_layers` set to 1 << 30, the resize builds a billion layer structs before `loadNorm` notices that layer 2 has no `input_layernorm.weight`. With `vocab_size` or `intermediate_size` at 1 << 30, the arena is sized from those numbers before the embedding or `gate_proj` shape is compared with the file. The existing error text is right; it just arrives too late.

For the layers, I grow the table one entry at a time with `emplace_back`, loading that layer's four norms as I go. A missing norm then throws after only the layers the file really has. `finalNorm` moves into this first pass as well. The matrix list becomes a second loop over the now-complete table. It has to be a separate pass, because the list stores pointers into `weights.layers`, and those would go stale if the vector were still growing.

For the arena, I need a shape check that doesn't load anything, so `QuantizedMatrix` gets `requireTensors`. It does the dtype and shape `require` calls that `load` already makes for the weight, scales and biases. `load` reuses it, and the arena-sizing loop calls it on each matrix before adding that matrix's bytes. Any config dimension that disagrees with the file throws before the allocation. Checking inside the summing loop is simpler than a separate pass and costs nothing extra.

One edge case: the expected word count `cols * bits / 32` is computed in `int`, and a width of 1 << 30 overflows it. That would produce a garbage expected shape, so it has to be computed in 64 bits. In `load` the row word count is also taken straight from `cols` and `bits` as a `size_t`. The order of errors stays the same: the embedding is still checked first, so "other bits" still reports the embedding shape. The tests should cover a billion layers (missing layer-2 input norm), a billion-token vocabulary (embedding shape) and a billion-wide feed-forward (`gate_proj` shape). Each should fail with its usual message rather than exhausting memory.